The preview code keeps its own picture-limit and "no current picture" values, even though the link layer already defines the same concepts. If one copy changes, the preview window and model silently disagree with the picture list. The preview should use the link layer's definitions.

Today the preview model header declares its own kPreviewMaxPictures and kPreviewNoPicture, both set to 800. The model's marks array, Mark/SetMark bounds, PreviewClickSelect and the window's button and cell painting all compare against those copies. The link layer's PictureList.h already provides kMaxPictures and kNoPicture, so two sources of truth exist. I'll drop the preview constants, include PictureList.h in the model header, and switch every use to the shared names. Keeping a preview alias that points at the link values would also work, but it just leaves an extra name around to drift or confuse.

In this window file, the active lambda for the face buttons and the current check in PaintCells switch to kNoPicture, and so does HasCurrentPicture elsewhere. I still need to confirm that kNoPicture is also 800 in PictureList.h. Otherwise the sentinel could collide with a valid index, or the marks array size could change. The existing tests that expect CurrentPicture() to equal the sentinel after startup, reload and delete only need the rename, and they should keep passing unchanged.